Reading a whole file into memory can bring the program down. If the file is enormous, or is a sparse file that reports a huge size, the reader tries to set aside a buffer for all of it, and the program aborts or is killed instead of the read simply failing. Callers also cannot cap how large a file they are willing to load, and a failed read gives no reason that could be shown to the user. A file that is too big should be a plain failed read with a short reason, callers should be able to set a size limit, and reading just the head of a huge file should still work.

Today `ReadPlainFile` stats the path, rejects anything that is not a regular file, opens it without blocking, and checks it again with fstat. It then resizes `out` to the smaller of `limit` and `st_size` and reads until the buffer is full. For `ReadFileBytes` the limit is `SIZE_MAX`, so a file's whole reported size goes straight into `resize`. A 1 TiB sparse file therefore throws `bad_alloc` or `length_error`, and nothing catches it. Even where the allocation is granted, `resize` zero-fills the buffer and so touches every page, which on an overcommitting system gets the process killed. Every failure also collapses into a bare `false`, and `out.clear()` keeps whatever capacity was already reserved.

I want two separate guards before any memory is taken. The first is a caller-chosen `maxSize`: `ReadFileBytes` gets it as a defaulted `uint64_t` parameter, so existing callers keep compiling, and a file over it fails with "larger than N bytes". The second protects the machine: `SizeBuffer` refuses any size above physical memory, taken from sysconf page count times page size, or above `max_size()`, and wraps `resize` in a try/catch for the rare case that still throws. A fixed cap alone would not do, because what is too big depends on the machine. Catching `bad_alloc` alone would not do either, because an overcommitted allocation can succeed and then fail only when the pages are touched. If sysconf gives nothing usable, I fall back to `UINT64_MAX` and rely on the catch.

For the reason text, I am keeping the boolean signatures and recording the last failure in a thread-local string, read back through `ReadFailure()`. Adding an out-parameter would touch every caller, and a thread-local string keeps reads on different threads from overwriting each other's reason. Stat and open failures report `strerror(errno)`. A non-regular file, whether caught at stat or at fstat, reports "not a plain file", and an empty converted path reports "no file has this name". Moving the read loop into `ReadAll` lets a zero-byte read say "the file got shorter while it was read" rather than failing silently. On failure I assign `out = {}` so a large buffer is actually released. Sizes become `uint64_t` all the way through, so `st_size` is no longer narrowed to `size_t` before it is compared.

`ReadFileHead` passes `UINT64_MAX` as `maxSize` and keeps its own `n` as the limit. Reading the first bytes of a huge file therefore allocates only `n` bytes and still succeeds; only the whole-file read is refused. The new code needs `<cstring>`, `<exception>` and `<utility>`. The header comment has to list the new failure cases, and the header has to declare `ReadFailure`. Callers that want to show a reason, or to pass a cap, still need a look to see where each should do so.

One edge case to watch: when fstat fails, `st` still holds the earlier stat result, but `ok` is already false, so the size check never relies on it. A file that grows after fstat is read only up to the size fstat gave.

The test should make a sparse 1 TiB file with truncate and start with a non-empty vector. It should check that `ReadFileBytes` fails, leaves the vector empty, and reports "too big to hold in memory". It should check that a small file fails at one cap with "larger than 2 bytes" and passes at a cap that fits it. It should check that `ReadFileHead` of the sparse file returns four zero bytes. Finally, reading a directory should report "not a plain file".